The --recall option in the render command-line parser and the score file's "recall" verb each hard-code 20 as the highest patch slot. If the number of slots in a bank ever changes, these checks will silently disagree with the bank format. The bounds should come from the single definition of how many slots a bank holds. The default-patch meaning of 0 should also be stated by name rather than as a bare literal. User-visible behaviour and messages stay the same.

Right now ApplyValue rejects a --recall value below 0 or above 20, and the score parser's ParseLine does the same for "recall". ParseRenderArgs then requires --bank whenever recall is greater than 0. The 20 is a copy of the bank's slot count, which probably lives in patches/patch_slot.h as kSlotsPerBank. I'll include that header in both files and compare against kSlotsPerBank, so the limit follows the bank definition. For the 0, I'll add a file-local constant kDefaultPatchNumber with a comment that slot 0 is the default patch and needs no bank, and use it in the bank-required check. I'm leaving the 0 lower bound in the range check as a plain literal because it is just "no negatives".

The error texts still say "slot 1 to 20". I'm keeping them unchanged for now so the user-facing wording stays identical. That means they could drift if kSlotsPerBank ever differs from 20, which is worth a follow-up. I'm also reflowing the kValued table in TakesValue. Its entries stay the same; only the formatting changes. Tests should pin both parsers: 0 is accepted without --bank, 1 without --bank fails with the "needs --bank FILE.kpb" message, kSlotsPerBank is accepted, kSlotsPerBank + 1 and -1 are rejected, and score "recall" shows the same bounds.